Child objects such as Hyperlink are built from a shared pointer to the full Workbook. That ties them to the whole workbook model when they only need the session state behind it. Hyperlink, like its sibling children, should be constructed from the workbook session instead, so the children stop depending on Workbook directly.

Today the Hyperlink constructor takes a std::shared_ptr<Workbook> and hands it to the WorkbookChild base. It also stores the sheet position, the sheet's shared SheetHyperlinks list and an index counted from 0. The other children are being moved over to a WorkbookSession: WorkbookChild, Range, PivotTable, QueryTable, ChartObject and the Hyperlinks collection. Its sharedLinks map is keyed by session pointer and sheet position, and it creates each Hyperlink with h.m_session. So this constructor has to take std::shared_ptr<WorkbookSession> and move it into WorkbookChild. If it doesn't, the call in Hyperlinks stops compiling.

The change is a signature change only. Sheet position, links and index are stored as before. I could keep a Workbook overload, but nothing would call it, and it would keep the dependency I want gone. Inside Hyperlink's methods, any use of m_book probably needs to become m_session, and that still needs a check. A test should fetch Hyperlinks(i) and confirm it reads the same entry as before. Two Hyperlink objects from one sheet should still share one list.